A pie chart that groups small slices into an "other" slice has no way to list those grouped points. The chart's own legend lists only the remaining slices. Users need a separate legend for the other slice that shows the grouped points in their colours. This legend starts hidden, can be shown and styled, and is saved with the series.

The pie's other-slice settings will own a TChartLegend, made on demand with the chart as both parent and host. That means the legend code in this file has to support two new needs. First, a series can be moved to another chart, or taken off one. The legend was built with a fixed parent and chart_, and its title has its own parent, so I need a way to re-parent both and repoint chart_ together. A small MoveToChart does this, and the pie calls it when its parent chart changes. Tearing the legend down and rebuilding it would lose the user's settings.

Second, Visible has to be streamed. Until now it was not among TChartLegend's declared properties. The other-slice legend defaults to hidden while the chart's legend defaults to shown, so a single fixed default cannot be right for both. I store Visible whenever it differs from a per-instance visibleByDefault_ flag. Tests should check three things: the new legend starts hidden; once shown, it lists exactly the grouped points; and the plot rect is the same as before the legend was drawn.